On the "Würfe" page of the stock view, the mating entries ("Verpaarungen") area is only an empty, disabled placeholder frame above the litter tree. Users cannot see which mating entries belong to the current stock animal, and they cannot move between a mating entry and its litter. The page should show the animal's real mating entries, clear and reload them together with the litters, and keep both lists in step. Picking a mating entry should select its litter, and picking a litter should select its mating entry. Opening a former partner from a mating entry should work the same way it does from the litter tree.

Today PaarWurfWidget builds m_matingList as a plain disabled QFrame. It is typed as QWidget in the header, and the header even notes that the list is shown disabled until it becomes part of the program. loadAnimal refreshes the info frame and loads the litters. clearAnimal clears only those two. So the toggle button and label for "Verpaarungen" control an empty box. A test currently asserts that this box is disabled, and that assertion has to go.

I'll put a ZuchtWidget in that slot, keeping the same stretch factor of 30 so the layout and the toggle/filler behaviour stay as they are. m_matingList and its matingList() accessor become ZuchtWidget-typed, which lets callers such as AnimalCommands::openExLoverAndWurf call selectThisVerpaarung directly instead of casting. loadAnimal and clearAnimal must also load and clear the mating list alongside the litters. Otherwise an old animal's entries would stay visible after the selection changes. The coupling goes through signal/slot connections in the constructor, not through each list holding a pointer to the other. Litter emits newVerpaarungsEintrag, for example after the manual-entry dialog in linkToMatingEntry, and setCurrentVerpaarungsEintrag, which feed addVerpaarung and selectThisVerpaarung. ZuchtWidget emits setCurrentWurfEintrag toward Litter::selectThisWurf. Its enterExLover goes to openThePartner, the same path Litter::openParent already uses. That keeps both widgets unaware of each other.

A test should load an animal with two mating entries for the same pair and click one entry. It should check that the litter tree's current item has the matching real litter id. It should then click the other litter and check that the mating list's current row moves away. Finally, clearAnimal should leave the mating model with zero rows.